The real-PDF tests for periods and for printing each define their own local printer relay that forwards every call to the Qt printer and counts pages. The two copies are almost identical. Each test should only state what it wants to watch, such as images, out-of-page text or page height, so the tests stay short and in step when the printer interface changes.

Today TestPeriode::pdfReel builds a local Relais on IImprimante. It holds a reference to the real printer in cible and a page counter. It answers the print dialog with 1 copy, sets pages to 1 in Commencer and increments it in NouvellePage, and forwards HauteurPage, DefinirPolice, LargeurPage and TailleTexte. On top of that it overrides Ecrire to flag text that spills past the page height and DessinerImage to count images. TestImpression::pdfReel repeats the same forwarding, differing only in that it records the height HauteurPage returns. I move the common forwarding into a shared ImprimanteRelais next to ImprimanteTest. It forwards every method, including Ecrire and DessinerImage, keeps pages, and answers 1 copy.

Each test's Relais then derives from ImprimanteRelais, inherits its constructor with a using-declaration, and keeps only its own fields and overrides. The period test keeps images and dehors with its Ecrire and DessinerImage. The page counting must behave exactly as before, starting at 1 on Commencer, because the tests' page assertions probably depend on it. Whatever the tests already assert about pages, images and overflow should pass unchanged. Other tests with similar relays may also benefit, which is worth a look.